Many private helpers in the crypto cache, and in similar classes (the checkpointer, the Postgres link, the handshake dispatcher, the worker group), must only run while the object's mutex is held. Today that rule lives only in "needs mutex_" comments, so nothing stops a caller from reaching one of them without the lock. The compiler should check these lock requirements: a locked helper called without the mutex, or guarded state read in a wait predicate, should be a build diagnostic rather than a silent data race. Behaviour at run time must not change.

In CryptoCache, most public entry points take mutex_ through a std::lock_guard, or a std::unique_lock where they have to wait, and then call helpers such as peerKeys, findPeerKeys, findForEncryption, makeRoom, sweepIfDue, evictAgedLocked and forgetWaiter. In the header, those helpers carry a trailing "// needs mutex_" comment and nothing more. waitForEncryption takes the std::unique_lock by reference and reads closed_ and the per-peer key maps, so it depends on the caller holding the lock, but nothing states that. The invariant is real, and only discipline keeps it.

Clang's thread-safety analysis can check this. The analysis cannot see through std::lock_guard and std::unique_lock, though, because the standard library types carry no capability attributes. So I swap every guard in this file for the project's annotated scoped types: MutexLock where a lock_guard stood, UniqueLock where a unique_lock stood. I turn each "needs mutex_" comment in the header into KOVA_REQUIRES(mutex_) and include orvex/thread_annotations.h there. Sprinkling assertions into the helpers would only catch mistakes at run time and on paths a test happens to hit. The annotations catch them at every call site when the code builds. waitForEncryption gets the requirement too, and its parameter becomes a UniqueLock& so the analysis can follow the wait inside it.

The subtle cases are lambdas. The analysis treats a lambda body as a separate function that holds no locks, even if it is written inside a locked scope. The `oldest` lambda in makeRoom reads records_ while its caller holds mutex_, so it needs its own KOVA_REQUIRES(mutex_). Condition-variable predicates work the same way: the wait re-acquires the lock before it calls the predicate, yet the analysis cannot know that. So in the other classes that get the same treatment, the predicates that read stop_, stopping_, wanted_, fresh_, closed_, turns_ and handovers_ get the annotation too. Those classes are Checkpointer::run, PostgresStore::Link::reconnectLoop, HandshakeDispatcher::work and WorkerGroup::awaitHandover. awaitHandover's parameter also becomes a UniqueLock&.

waitFor and waitForSessionKey are deliberately left unannotated. They take the lock, drop it around block(), and then take it again in a fresh scope. They acquire the lock themselves rather than require it. The two-scope shape already matches what the analysis expects, so swapping in MutexLock there is enough. The explicit unlock() and later relock in Checkpointer::run and reconnectLoop only pass the analysis if UniqueLock is declared as a scoped capability with annotated lock and unlock members. I still need to check that in the annotations header. The mutex_ members also probably need a capability-annotated mutex type for any of this to bite. Declaring data members as guarded by mutex_ would strengthen the check further, but that is a separate step and I still need to look at which members qualify. Some accessors, for example pendingCount reading keyPairs_.size() and hasCertificate, do not visibly take the lock in this file. Guarding the members would surface those, and I want to look at them rather than assume they are fine.

None of this should alter what runs. The scoped types have to lock and unlock exactly where the standard guards did, and the UniqueLock has to be usable with the condition variables' wait and wait_for. If those variables are std::condition_variable, which needs a std::unique_lock<std::mutex>, the wrapper probably has to be or convert to that type. That needs a look.

For testing, the existing cache, dispatcher and worker-group tests should pass unchanged, since the behaviour is unchanged. The new guarantee is a build-time one. The build should compile with clang's -Wthread-safety promoted to an error. Ideally a small negative compile check would call a KOVA_REQUIRES helper without holding mutex_ and expect the diagnostic, so that the annotations cannot silently turn into no-ops.